The program's own windows are in Chinese, but the dialogs Qt draws itself, such as the file chooser and the print dialog, still show English labels like "Look in:", "Open", "Cancel" and "Print". Users who do not read English get stuck at exactly these steps. Qt's own strings should appear in Chinese wherever Qt's translation files are installed on the machine.

Today only the application's strings are translated. Nothing loads Qt's own qtbase catalogue, so QFileDialog, QPrintDialog and the button boxes Qt builds fall back to English. I'll add a small helper, installQtTranslation, in the start-up code. It loads qtbase_zh_CN.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath), installs it on the application, and returns the QTranslator so the caller can remove it later. main calls it right after the application name is set. I could ship my own copy of the .qm next to the program instead, but reusing the installed Qt translations keeps it in step with the Qt version. On a system without the translations package, the helper probably returns null and the program stays in English rather than failing. The start_up header needs a look to confirm it declares the helper.

The test skips when qtbase_zh_CN.qm is missing and names the Debian package qt6-translations-l10n. When the file is there, it checks that translate("QFileDialog", "Look in:") and translate("QPrintDialog", "Print") come back as 查找范围： and 打印. It then builds a non-native QFileDialog and confirms its Open and Cancel buttons read 打开(&O) and 取消. Afterward it removes and deletes the translator, so later tests still see untranslated strings.